The LZ level table in the packer hard-codes the method bytes 0x31 through 0x35 that get written into archives. Nothing ties these to the format's list of method identifiers, so the writer and reader can quietly disagree. Each level should take its method byte from the shared format definitions.

Right now kLevels pairs each level name ("fastest", "fast", "normal", "good", "best") with a literal byte from 0x31 to 0x35, along with window, depth, nice-length and parser settings. These bytes probably end up in the archive as the method id. A reader or version check elsewhere has to know the same values. Spelling them out as literals here gives them a second source of truth. If someone renumbers or adds a method, this table would not fail to compile. It would just write the wrong id.

I'll include format/versions.h and use the named method constants, kMethodFastest through kMethodBest, in place of the literals. I'm leaving the tuning numbers alone, since they are encoder-only choices. I still need to confirm the header defines those constants in scope for vnk::pack with exactly the values 0x31 to 0x35, so existing archives keep the same ids. A test should pin each level name to its method byte, and round-trip one item per level through the decoder.